Today the CRL check reads a whole Extensions sequence into a vector before it looks for an unprocessed critical extension. It does this for the list and for every revoked entry. It also lets through an entry that carries certificateIssuer when that extension is not critical. Yet such a list cannot be answered under its own issuer. The check should reject that case, and it should look at extensions one at a time without keeping them all.

Right now ReadExtensionSequence clears `out`. It returns false unless the element is a SEQUENCE, then walks a DerReader and pushes every parsed Extension into the vector. The CRL code's FirstUnprocessed calls it with a scratch vector passed down through EntriesProblem and UnprocessedCriticalExtension, and only then scans for a critical OID that is not in `processed`. To stop at the first extension that matters, and to flag a certificateIssuer on an entry whether it is critical or not, I want to pull extensions one by one. A reader type owns the DerReader and a failed flag. If the element is not a SEQUENCE, the reader fails at once. Next returns false at the end, copying the inner reader's Failed(), and it sets failed when an item is not a well-formed Extension. It resets the field before each read, so nothing stale is carried over. ReadExtensionSequence stays as a thin loop over the reader, so its contract is unchanged.

The scratch vectors and the vector include go away from the CRL code. The message names "critical" only when the extension really is critical. Tests should cover a non-SEQUENCE element, a malformed second extension after a good first one, a clean end of the sequence, and a non-critical certificateIssuer on an entry being reported.